The "Colour" slider's share is forgotten between sessions: on restart it snaps back to the configured default instead of where the user left it. Separately, an absurd value written in the mosaic config file is used as-is. The slider's last position should survive a restart without changing the configured default until preferences are saved, and out-of-range mosaic values should fall back to their nearest sane value without touching the user's file.

Today LoadMosaicConfig registers the mosaic keys and loads the file, and it writes the defaults only when the file is missing. Whatever value the file holds goes straight into Config() with no check. RegisterDisplayKeys keeps window state such as font, font_file and the mosaic alpha, but not color_correction. So the slider's share lives only in the configured default and is lost when the session ends. I'll have the qxINI store mend its values against their bounds after any load that opened the file, both kRead and partial reads, logging to view_log(). The file on disk stays unchanged, so a user's odd entry is never rewritten; mending probably needs its own method on the store, which I still have to check or add.

For the slider, I'll bind a "mosaic"/"color_correction" key in the window-state store to the same Config().color_correction variable the cfg key uses. The file read last wins. If the ini really is read after the cfg, the session value overrides the default. The ini is written on exit, and the cfg only when preferences are saved. I need to confirm that read order, and tests should pin it: a saved slider value restores on restart, the cfg default holds when there is no ini, and an out-of-range cfg value is clamped in memory while the file text stays the same.